The map editor works out "which map is open" in many places, each with the same hand-written check (map open? then the current map pointer, else null). The wall tool, the sector editing logic, the sectors form, the graphics displays and the main form each repeat it. This duplication makes it easy for one place to drift from the others. All of them should get the open map from the same source, the edited document, so every component agrees on what is open.

Right now WallTool has a private CurrentMap() helper that returns state_.CurrentMap.get() when state_.IsMapOpen() is true, and null otherwise. PaintWalls, SwitchWall, EditColor and EditValue all go through it and bail out when no map comes back. SectorEditing has an identical helper. frmSectors and frmMapEditMain inline the same ternary. GfxDisplays has its own variant, and the main form's MapOpened reads state_.CurrentMap directly with no open check at all. The edit commands already take state_.Document, for example MakeAddSector(state_.Document, ...). So the document is the natural owner of the answer, and it can provide it through state_.Document.map().

I'll drop WallTool::CurrentMap() and call state_.Document.map() at each site. A wrapper that only forwards would add nothing. The early-return behaviour stays as it is: PaintWalls and SwitchWall return false, and EditColor and EditValue still check for a null map before looking at the selection. I'm assuming Document.map() returns null exactly when IsMapOpen() would have been false. That needs confirming, especially for the state just after "Schließen", because MapOpened previously skipped the open check. In the same sweep, GfxDisplays stops pushing its engine pointer into state_.GraphicsEngine; I should check that nothing else still reads that field. A test should pin down two things: with no document open, every WallTool entry point returns false and makes no edit, and after a map is opened, PaintWalls changes the map that the document holds.